Several source files have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, short functions are wrapped across lines that would fit on one, and some switch cases put the statement and break on the label's line. The formatting check flags these files. Bring them into line with the configured style so the check passes, with no change in behaviour.

This is a whitespace-only pass over the JSON document parsing code and its neighbours. In the DocumentPlace::Frame struct, the trailing comments on key and elements sit three spaces after the code, where the style wants two. The callback in ParseDocument crams each switch case onto one line, for example "case Event::object_start: place.Enter(false); break;". The formatter wants each statement and its break on lines of their own under the label. Element, in contrast, is spread over three lines although its single return statement fits within the column limit. The formatter wants that on one line.

I am running the formatter rather than editing by hand, so the result matches what the check expects. That also catches the same drift elsewhere: test string literals, one-line helpers such as Repeat and Pmalloc, and aligned constant comments. The fall-through from object_end into array_end has to remain, and the order of the cases must not change. Every token stays the same, so no new test is needed. Passing the existing tests plus a clean formatter check confirms the files were reformatted and not altered.